Today the batch converter always decides the output kind from each input's extension: WAV becomes MP3, and everything else becomes WAV. Users want to ask for one output kind for a whole run, such as everything to MP3 or everything to WAV. Inputs that are already that kind should be left untouched. This makes mixed folders convertible in one pass.

The header holds the batch options that parseCommandLine fills: files, an optional output folder, the ExistingOutput choice, jobs, quiet, tags and the effective settings. Nothing in them says what each input becomes, so the conversion probably keys purely off the extension. I'll add a three-way choice, keeping the extension rule as the default so existing runs behave the same. The other two values force MP3 or WAV. With a forced kind, an input that is already that kind is skipped, not re-encoded. I prefer this to a plain boolean or a free-form string because the option parser can map the user's --to value straight onto it. The conversion loop and the help text also need to honour it.

While I'm in ParseResult, I'll also let parsing report stored settings that it had to adjust for this run. These come as separate lines meant for standard error. I'll also record whether the preset came from the command line rather than from the store, so later code can tell an explicit request from an inherited one. Tests should pin down three things. With --to mp3, WAV inputs convert and MP3 inputs are left alone. The default stays by extension. Warnings appear only for Run results.